The command-line tools assume the data folder sits beside the executable and is writable. The desktop program no longer makes that assumption: it can keep a user's own data apart from the data shipped with it. Today `info` without `--data` reads from a folder the program may no longer use, and every verb puts its private scratch folder in the system temp location. The CLI should look in the same places the program looks and should fail clearly when that folder cannot be made or written.

Right now, when `--data` is not given, `runInfo` calls a local `defaultDataFolder()`. That function takes the canonical executable path and passes its folder through `dataFolderFor`. The GUI now picks its folders through `chooseDataFolders(folderFactsFor(...))` and readies them with `prepareDataFolders`, which can hand back a user folder separate from the shipped one. So the CLI's guess can differ from what the program really uses. `projectInfoJson` and the print path in the other verbs file each build a bare `QTemporaryDir`, each with its own copy of the same error message. I'll remove `defaultDataFolder` and use `cliDataFolders().user`, which is declared in the verbs header. It returns the folders for this executable with the writable one made ready, and it throws `Error` naming the folder that fails.

For scratch space I'll call the shared `scratchFolder()`, which returns a `unique_ptr<QTemporaryDir>` inside the writable data folder. That replaces both hand-written temp dirs and the duplicated message. Reusing the GUI's choice, instead of copying its logic into the CLI, keeps the two from drifting apart again. This file now needs `core/datafolders.h`. When `--data` is given, `dataFolderOption` still applies as before. Tests should check that `info` without `--data` resolves to the same user folder the program picks, and that an unwritable data folder gives an `Error` rather than a silent fallback.